The file browser creates a fresh row or grid cell every time the table asks for one, so scrolling a long folder keeps allocating widgets. Row and grid cells should be recycled by the table the way other lists are, and a recycled cell must never show a stale thumbnail or act on the wrong item.

FileRowCell now passes an empty QString as the reuse identifier to TableViewCell. fileListBase::makeRowCell and makeGridCell always construct a new cell. With an empty identifier the table probably cannot return these cells to the caller for reuse. I'll give each cell class a static identifier, defined next to its constructor, and pass it to the base constructor. The factory methods then try dequeueReusableCellWithIdentifier first and construct a new cell only when that returns nothing. A per-class constant is better than repeating string literals at each call site, because the cell and the dequeue call can't drift apart.

Reuse causes two problems. A thumbnail requested for an earlier item may arrive after the cell now shows a different item. So each image view records the path it is waiting for, and the thumbnail callback should probably check that path before it sets the image. A grid cell also keeps its old columnTapped connections, so those must be disconnected before it is filled again. A test should scroll the list so cells are recycled. Then it should check that each tap opens the item currently shown, and that late thumbnails land only on the matching cell.